The hostile crash reports we test with exist in three separate copies: the crashes service test, the crash-report start benchmark and the report decoder test each build their own damaged reports. The copies have already drifted: the benchmark covers only four of the six service cases, and one copy writes field encodings a little differently. The service test also repeats the same "store real reports from a previous run" setup in two tests. I want a single set of hostile reports that all three use, each with its expected refusal, so the copies cannot drift apart.

In the service test, `HostilePendingReportsAreRefusedWithAnErrorAndTheStart…` defines its own `appendField` and a list of six cases. The cases are a 7 MB file, 100,000 frames in a thread, 5,000 threads, 30,000 images, and operating system and architecture values of 0xFFFFFFFF. Each case holds a damage lambda and the full error line expected in the log. The benchmark keeps a `damage(which)` switch with only four of those cases and treats any higher index as the run with no pending report. The decoder test has a third `appendField` keyed by field number. The service copy writes a length only for wire type 2, while the benchmark copy always writes one. All its callers use wire type 2, so the bytes probably match for now, but this is how such copies drift.

I'll put the damages in one shared header that all three include. Each entry has a name, an `apply` that mutates the encoded bytes, and a `refusal` string. A null refusal means the report is refused for its size, not parsed. The decoder test can then import `appendField` from the same place. I'm not putting the full log lines in the shared table, because those belong to the service: one form is "Couldn't parse crash report: " plus the refusal, and the other names the report path in "Couldn't load crash report: The file … is too large to be a crash report." The service test builds that line from `refusal` and `maker.crashReportPath()`. The decoder test compares the bare refusal, and for a null one it expects "Crash report is too large". This also gives the decoder test the same hostile reports the service sees, applied to a minimal `Message().bytes()`.

The benchmark's indexing has to follow the table's size instead of the fixed 3 and 4. An index inside the table applies that damage, and `which >= damages.size()` removes the report file so that run is the baseline. The benchmark now also measures the images and architecture cases. Whatever drives `measure` with a fixed count of children probably needs a look so the baseline still runs, and the header comment should point at the shared table instead of listing the cases.

Separately, two service tests repeat the same block: make an `RDLVCrashReporter`, create the crashes folder, and write live reports under given names. I'll make that a static fixture helper, `storeReports`, that takes the names and returns the crashes folder, since both callers then add files beside the reports. One catch is that `ASSERT_TRUE` cannot be used in a function that returns a value. So the helper uses `EXPECT_TRUE` and skips a name whose report could not be generated. The test still fails, and the later counts will show the missing report anyway.

Edge cases: the 7 MB damage has no refusal text, and the service and decoder tests each map that null on their own side, so the table must keep that meaning clear. The table should be a function returning a reference to a static vector, so the 100,000-frame and 30,000-image payloads are built once and not per caller. The include path "crashreporter/hostile_reports.hpp" must resolve for the telemetry test target and the benchmark, which still needs checking in the build files.

Tests should keep pinning the same things as before: within two seconds of the start, each hostile pending report logs its exact error line at error level, the last session counts as crashed with no report, and the peak-memory check still holds across all cases. The decoder loop pins that every shared damage is refused with exactly its stated text, so a change to the table shows up in the decoder, service and benchmark together.